A report section can already read rows from one table, filtered by its `where` pairs and sorted by its `orderBy` columns, with ties kept in write order. Sections whose definition also lists further tables to combine with the main one are not handled: only the main table's rows come back. Rows from all listed tables should appear in one result, filtered the same way and sorted together by the section's order columns. Ties should fall back to table order (main table first, then the others as listed), and within a table to write order, so output stays stable.

Today `ReadRows` builds one `SELECT` of the needed columns from `t.name`, adds a `WHERE` from `s.where` with one bound parameter per pair, and orders by `s.orderBy` followed by `rowid` so same-key rows keep write order. Nothing looks at `s.unionWith`, so the extra tables a section names are ignored. Combining them has a catch: `rowid` is per table and means nothing across a compound result, and with SQLite's `UNION ALL` the `ORDER BY` can only refer to columns of the result. So an order column that isn't otherwise needed has to be selected explicitly. That is why I add `s.orderColumns` to the selected list, but only in the union case, leaving the single-table query as it is now.

I prefer one compound query over reading each table and merging in C++. The database then does the sort, and it matches the existing path where the sort already lives in SQL. Each branch selects the same quoted columns and adds two tags: its position in the table list as `_part`, and its own `rowid` as `_row`. Ordering by `s.orderBy`, then `_part`, then `_row` gives "table as listed, then written order" for ties. The `WHERE` text is built once and repeated in every branch, so the parameters must be pushed once per branch in the same order. This assumes every unioned table has the needed columns and the `where` columns. Probably the schema validation elsewhere has to check that, and it needs a look.

The extra columns (`_part`, `_row`, and any order-only columns) come back in the result. The row-reading code after the query should only pick up the needed columns by name, and I need to confirm it does not iterate over every result column. Tests should cover a section unioning two tables with a `where` filter, interleaving by the order key, and ties resolving main table first and then by insertion. They should also cover ordering by a column that is not otherwise displayed.